Printing has three faults. A job that is abandoned partway still reaches the print system, because whatever was drawn on the printer is handed over even after an abort. On printers that do not print up to the paper's edge, each page is moved and shrunk separately, so the pages of one job land in different places and at different scales. The print dialog's confirm button reads "Imprimer", although the dialog only chooses the printer and the number of copies. Abandoned jobs should never reach the printer, all pages should share one placement, and the button should read OK.

Today `TImprimante::Commencer` opens a `QPainter` on the printer straight away and builds the `TCanevasCadre` on that painter. Each page goes to the device as it ends, through `TerminerPage`. `Abandonner` calls `FImprimante.abort()` and then `Fermer(false)`, which still ends the painter. Qt's print engine gives the print system whatever a painter drew on it, even after an abort. So an abandoned job is not really dropped, even though `FinTravail` is told false. No flag on the painter fixes this. The only reliable rule is that nothing touches the printer until the job is whole.

That settles the design. The canvas has to keep what is drawn instead of painting through. It needs the printer's logical DPI, from `logicalDpiX`/`logicalDpiY`, to lay pages out without a painter. It also needs an `Imprimer(QPainter&)` that replays everything at the end. `Commencer` then just builds the canvas with the DPI and the printable zone, which is still empty for a device without margins such as a PDF file. `Terminer` takes the canvas and opens a local painter on `FImprimante`. If `begin` fails, it reports `FinTravail(..., false)` and throws the same message as now. Otherwise it replays, ends the painter, reads `cupsLastError` as before, and reports or throws `Refus`. `Abandonner` only resets the canvas and tells `FinTravail` false. The print system never hears of the job, so there is nothing to abort. `FPeintre` and the `Fermer` helper go. `TravailEnCours` becomes `FCanevas != nullptr`, and the header loses its `QPainter` forward declaration.

Recording the whole job also fixes the framing. With every page in hand, `TCanevasCadre` can compute one shift and one scale over the marks of all pages: the smallest shift that brings everything inside the zone, and a reduction only when the pages do not fit together. That is a change inside the canvas and in the header's comment on `Commencer`. I considered keeping per-page streaming and only deferring the abort. That would leave the painter open and the engine would still deliver the pages, so it does not work.

There are edge cases. In `Terminer`, I move `FCanevas` out before opening the painter, so that a failed `begin` or a thrown refusal leaves no job in progress. `Abandonner` on an idle printer returns early, and `Commencer` can still call it to clear a previous job. An empty page in the middle of a job must count as a page but contribute no marks to the bounds. Where the printer prints to the edge, the empty zone must still mean no move and no scale.

The dialog is separate but small. The `setVisible` override in `TDialogueImpression` already hides `gbPrintRange`. I restructure it to return early when the dialog is hidden. It then finds the `QDialogButtonBox` and sets the Ok button's text to "OK", because the window's own print command is what actually prints.

For tests, the `CanevasCadre` test should build the canvas from an image's DPI and call `Imprimer` afterwards. It should add multi-page cases:
- the first page's shift must move the second page;
- the second page's reduction must shrink the first;
- pages that each fit alone but not together must be reduced until all of them fit, with an empty page in between.

On the CUPS bench, the 64-place tableau now prints both halves on their own sheets under one job title. Its page comparison should check every mark against the zone using the job-wide scale. A test that abandons a job should also confirm that no job reaches the queue.